The default voice test for recorded diphones skips voiced obstruents before a pause and covers no clusters of mixed voicing. A transcription that does not apply voicing assimilation produces exactly these sequences. The test should require recordings for them so such text can still be synthesised.

In RecordsTheDiphonesOfSpeech, the consonant loop always adds "_" followed by the first segment. It adds last followed by "_" only when the consonant is not a voiced obstruent. That is judged by first being "=" or last being "z" or "Z". The reasoning was that these devoice before a pause, so the pair would never occur. That only holds if the transcription applies final devoicing and assimilation. Without those rules, the sequences do occur and have no diphone. I want every consonant's last segment paired with "_" unconditionally. The comment should say that the voiced ones are recorded as spoken, that is, devoiced.

I also want the mixed-voicing clusters. One set is voiced b, d, g, z, Z followed by voiceless -, s, S, f, h. The other is voiceless p, t, k, s, S, f, h followed by voiced =, z, Z. I'm enumerating these explicitly rather than deriving them from the consonants table, because its first/last entries don't separate voicing cleanly. The voice data probably needs new recordings for these pairs, or the test fails.